When the command line repairs an installed app, the progress line says it is updating or installing the app, as if it were a normal install. The output should say plainly that the app is being repaired, so users are not misled about what the tool is doing.

Right now InstallReport::started picks its line only from the settled state it kept for the app. An updateAvailable state gives "cliUpdating" with the installed and new versions, and anything else falls through to the install-style messages. A repair also runs through the install path, so it lands in one of those branches. Usually it would print as a plain install, or as an update if the catalog happens to offer a newer version. The settled state cannot tell a repair apart, but the store's running install can. I ask m_store.runningInstall(appId), and if it is of kind AppOperation::Kind::repair I print "cliRepairing" with the app's name and version.

The repair check has to come before the updateAvailable check, because an app can be damaged and have an update available at the same time. If runningInstall returns null, the code keeps the old branches, and JSON output still returns early. A "cliRepairing" translation string needs adding. A test should start a repair on an app that has an update available and confirm the repairing line appears, not the updating line.